When a LAN camera is deleted or rebooted from its camera settings, a playback tile that is playing a copy of that camera keeps holding it. This happens even while the tile is downloading. The tile should let go of the copy and close at that point. Otherwise it is left bound to a camera whose command handle is gone.

In connectTileFunction each playback tile is wired to the window's signals and to pbSync. The only mention of LAN deletion is a comment saying it reaches the tiles through the LAN device model. Nothing connects the tile to CameraStorage, so a tile playing a copy of a deleted or rebooted LAN camera probably never hears about it. I'll connect CameraStorage::GetInstance()'s sendCurrCameraDelToLabs to a new PlayBackLabel slot, recvDelSignalFromCameraStorage, per tile, next to the other per-tile connections. That means including camerastorage.h here.

The slot hides the control box. It acts only when the tile's current_camera has the deleted camera as its parent (getCameraParentCam), because the tile holds a copy, not the camera itself. In that case it clears isDownloading and calls closeCamera. The download cannot continue without the camera, and release would otherwise stop on the busy dialog. release also must not try to stop a cloud crop for a LAN tile, so its stop calls get guarded by !current_camera.

A test should check that deleting the parent closes a downloading tile without a dialog, and that unrelated tiles stay open.